When the FFT size or overlap changes, the transient shaper keeps the previous stream's transientness and phases. Its first frame then compares against stale data, and later frames allocate working buffers on the audio thread. After such a change the shaper should start clean, like a fresh stream, and steady-state frames should not allocate.

Right now processFFT fills magnitudes, phases, rawTransientness, gainDb, transientness and related vectors, then copies phases into prevPhases for the next frame. Nothing ever resets that state. OverlapAdd now calls restart(fftSize) on every processor from setFftSize and setOverlap, so the shaper needs an override. It should drop transientness and prevPhases, so the first frame after a restart takes phase weights of 0, as the header comment states. It should also reserve fftSize-sized capacity in every working vector, including the ones inside transientLib and its smoother. Reserving rather than resizing keeps the sizes that processFFT relies on, and only the two vectors that carry history get cleared. The CMA smoother pads by three widths of at most a quarter, so its padded and average buffers need 4·n. A negative fftSize is clamped to 0.

Tests should check two things. Golden hashes must stay identical across quality changes, and the engine's error against the reference must stay at least 80 dB below the output's energy. A frame at that size, or a repeated restart, should not allocate.